Two parts of the codebase each carry their own UTF-8 handling. The window-command code that reads the saved `pantalla.token` has a private decoder and validator. The handoff code in `marco` separately turns invalid sequences into U+FFFD. Keeping two implementations risks them drifting apart on edge cases such as overlong forms, surrogates or truncated sequences, and makes fixes easy to apply in one place and miss in the other. The wanted outcome is one shared UTF-8 facility in `marco` used by both. Token reading should accept and reject exactly the same input as today, and trim whitespace the same way.

Right now this file defines `decodificar` in its anonymous namespace. It reads one sequence at a given index and returns its length and code point, or 0 when the bytes are not valid UTF-8. That covers bad lead bytes, truncation past the end of the string, non-continuation bytes, overlong encodings, values above U+10FFFF and surrogates. `utf8_valido` walks the string with it. `recortar` uses it to strip White_Space code points from both ends. At the end it steps back to the lead byte of the last sequence and accepts it only if the decoded length reaches exactly to `fin`. `leer_token_de_disco` first rejects the whole token if it is not valid UTF-8, then trims it. Separately, the handoff header declares `utf8_con_reemplazo`, which needs the same decoding logic to know where invalid runs are.

I want a single decoder and validator in `marco` behind a small header, and this file should call `marco::decodificar_utf8` and `marco::utf8_valido`. The handoff header already needs it: `leer_traspaso` promises that invalid text becomes U+FFFD. So `utf8_con_reemplazo` probably belongs in that same new header, next to the decoder it relies on. I could instead export this file's local helpers, but they sit in an anonymous namespace of a command module. The handoff code would then depend on window-command internals, which is backwards. A `marco` header is the natural home, and the handoff header can just include it.

The shared decoder has to keep this file's exact contract. It must return 0 rather than a partial length on invalid input, and write the code point only meaningfully on success. It must also never read past `s.size()`, because `recortar` probes from arbitrary positions near the end. The back-stepping in `recortar` depends on the "length must equal `fin - k`" check, so a decoder that resynchronised or skipped bytes would silently change trimming. `es_espacio` and `recortar` stay local, since only this file trims. Other callers of `utf8_con_reemplazo` still need a look to confirm they include the new header, directly or through the handoff header.

Tests should pin the validator on overlong two- and three-byte forms, encoded surrogates, code points past U+10FFFF, a truncated multi-byte sequence at the end, and a stray continuation byte; each should make the token read return nothing. Trimming should remove leading and trailing non-ASCII White_Space such as U+00A0 and U+3000, leave interior spaces alone, and yield no token when the text is only whitespace. The replacement function should produce U+FFFD for the same inputs the validator rejects.